On the sample window, a user clicks 新增, then 保存 without a company, and the save is refused with a message about the 单位代码. If the user then picks a company in the chooser above the list, the list switches to that company, but the new-sample entry does not end cleanly. What the user types next is not handled the way it is after moving to another row. Choosing a company should give up the pending new sample, just as a row change does, so that a later save stores nothing. After a fresh 新增, the next sample should be saved normally under the login fair and the chosen company.

The window tracks an adding state after 新增. Moving to another row in the list already gives that state up. Choosing a company in cboCompany reloads the list for that company, but probably leaves the adding state, or part of it, in place. The refused 保存 path matters here: it shows the 单位代码 message and keeps the window in adding. So after a company is chosen, the frame shows one company's list while the edit fields still act as a half-made new sample. A later 保存 could then write a sample nobody meant to create, or one tied to stale values. The fix I want is for the company change to end adding exactly as a row change does. I would rather reuse that same path than add a separate reset, so the two ways of leaving stay alike.

The test should use a fair with an existing sample 0000000001 under company 0000000001. It clicks 新增 and then 保存, and checks for exactly one message starting with 单位代码. It then chooses 乙公司, whose grid has no rows, and checks that isAdding() is false. It types a name and picks the class 车床 by mouse and keyboard, then saves, and the stored count should stay at 1. It then clicks 新增 again, and the txtSampleID box should offer 0000000002. After entering 新品 and 保存 with no messages, the second stored row should carry fairid 0001, companyid 0000000002 and that name, and the grid should show one row.

The test wraps the window in MdiWindow so it lives in an MDI area the way it does at run time, which needs the extra support include. Dialog messages are cleared between the two halves so the final check sees only messages from the real save. The other windows changing alongside this one may also need a look for the same pattern.